The bit-for-bit FFT tests tell you only that two output vectors differ. They don't say where. A failing run reports just N, so tracking down a mismatch means extra debugging. The tests should report the first differing index, and they should use one shared comparison instead of several ad hoc memcmp checks.

Right now this test file has its own SameBits helper, which is a size check plus std::memcmp over the raw doubles. The fast-path test wraps it in ASSERT_TRUE, so a failure only prints "N = …" and never the position. The WaveFFT tests in another file do the same thing inline with memcmp. I want a single helper in sonavik::plain that returns the first index whose bit patterns differ, or -1 when the vectors match. Asserting that the result equals -1 makes gtest print the offending index. Comparing with std::bit_cast to uint64_t keeps the check exact, and it still tells -0.0 from +0.0, as memcmp did. A plain operator== would lose that distinction.

Unequal sizes return 0, so a size mismatch still fails the assertion. Once SameBits goes, this file no longer needs <cstring>. In the WaveFFT file, the single-value check becomes a bit_cast compare and the array checks call the new helper. The fast-path test keeps asserting bit identity against plain::SplitRadix for every N it covers.